Converting and joining each open a source and set up its skip/trim windows in their own way, and both also fail a job whose file ends before the skipped part does. Today that logic is copied almost line for line between the single-file convert pass and the append-for-join pass, and the "skip is too long, don't retry" failure is written out four times. Any future fix to how a source is opened or how a too-long skip is reported has to be made in every copy, and the copies can drift. The wanted outcome is that both passes share the same opening and skip-failure behaviour, with no change in what users see.

Right now ConvertFile and AppendFile both start the same way. They call OpenSource with RenderRate(context.row, context.settings) and return false when that yields nothing. They fill a BlockRoute with the source's sample rate and channel count, set stopAtProgressTotal from IsRenderedKind(item.kind), and then call Windows. If Windows rejects the route, they close the source, clear context.job.retryWithFramework, set failureDetail to kSkipTooLongDetail, and return false. After the block loop, each pass repeats those same two job assignments when RunBlockLoop reports LoopEnd::SkipNotReached. That makes four copies of the skip failure and two of the open-and-window sequence.

The need here is maintenance, not behaviour. The same meaning, that the file ends before the skip does and so no framework retry would help, is spelled out in several places. I want it in exactly one small helper that both the window check and the post-loop check call. I also want a second helper in the anonymous namespace that opens the source and fills the source side of the route and the windows, returning null on either failure. Each pass then starts with a BlockRoute, calls that helper, and bails on null.

I'm keeping the output side out of the shared helper on purpose. ConvertFile picks its output rate and channels afterwards through SelectOutput, using route.sourceRate and route.sourceChannels. AppendFile forces outputRate and outputChannels to the join's values. In today's AppendFile those two are assigned before Windows runs, and in the shared version they come after it. I need to check that Windows does not read outputRate or outputChannels. ConvertFile already calls Windows before it has any output values, so it probably works on source-side timing only, but I'll confirm this before relying on it. A fresh BlockRoute's defaults also have to be fine for Windows in both callers, and since ConvertFile already passes a default-constructed route, that looks true.

I'm watching a few edge cases. When OpenSource fails, the helper must not touch the job's failure fields, so whatever OpenSource itself recorded stays in place, just as today. On a Windows failure the source still has to be closed before the null is returned, because the unique_ptr is dropped without another Close. Because hasAudio is passed by reference through the helper, the caller still sees what OpenSource wrote. In ConvertFile, the order is unchanged where SkipNotReached records the failure before the output is deleted.

Other files are moving the same way. The per-file loop that was duplicated between ConvertEach and JoinAll becomes a shared RunEachFile driven by a FileStep callback. AnnounceFile becomes a private helper, since only that loop calls it now. I'll move its declaration out of the header and check that no other file still calls it. JoinAll's callback sets the output path and the "Converting..." cell and then calls RunFilePasses with a step that calls AppendFile, so the AppendFile path I'm reshaping here is what each join step ends up running.

Tests should pin down the behaviour that must not change. A convert and a join where the skip is longer than the file should both fail with kSkipTooLongDetail and retryWithFramework false. That has to hold whether Windows rejects the route up front or the loop ends in SkipNotReached. In the convert case, the partial output should be deleted. An unopenable source should fail without that detail. A normal append should still resample when the source rate differs from the join rate, and also when it has more channels than the join with average mono mixing.